Only the player's sprite animation cadence is covered by a test today: its animation cell advances every fourth frame and wraps through eight cells. Shots, enemies, enemy bullets and the bonus ship are all expected to animate with that same rule, but nothing checks them, so one of them could drift to a different rate or cell count without any test failing. I want a single rule test that holds every moving object to this cadence on every frame, not only the player.

The current test calls PlayerUpdate(0) for 36 frames. On frames divisible by four it collects player.anim and expects the sequence 1 through 7, then 0, then 1. On every other frame it expects anim to equal frame / 4 % 8. Both checks state the same rule, that after frame n the cell is n / 4 % 8, only split in two. I can state it once, by recording anim on every frame and comparing the whole vector to a vector built from that formula. One EXPECT_EQ on two vectors also prints the full sequence when it fails, which is easier to read than a failure for a single frame.

To cover the other objects without copying the test five times, I am using a table. Each entry has a name, a placement step, an update call and an anim getter, all as captureless lambdas that convert to plain function pointers. The player needs no placement. Shot slot 2, enemy slot 5, bullet slot 5 and the bonus ship are each switched on at a fixed position. I pick positions that probably keep each object in play for all 36 frames, because an object that leaves the screen or is deactivated would probably stop animating and break the test for the wrong reason. Each case begins with StageSetup, so earlier cases leave no state behind. It also clears every enemy, so the formation cannot fire, move or collide into the object under test. I still need to check that StageSetup resets each object's anim counter to zero, because the expected sequence assumes that.

The test has to fix the full per-frame sequence for each object, with the object's name attached to any failure, so that a mismatch clearly identifies which object's update broke the rule.